Today a loaded song tells us how each sample is stored, but nothing else of what its sample record says. The information load reads no PCM, so a listing of the song's samples has no name, length, loop, rate or flags to show. I want both loads to keep each record's declared values exactly as the file stores them.

Right now ReadSampleInfo sets only sample->Storage from the record. The name, length, loop bounds and flags reach the sample only through ReadSampleData, and the information load never runs that. The playback fields also hold adjusted values, because a loop end past the length gets cut there. A listing needs the raw values, so I want them kept apart from the fields playback uses. I'll add a nested struct on TSample, filled in ReadSampleInfo next to Storage, holding name, length, loop start and end, rate, and the looped, 16-bit and stereo flags. Playback keeps reading its own fields.

The name cut to 30 characters is currently built inline in ReadSampleData. I'll move it into a KeptName helper on TSampleRecord, so SetName and the new struct cut the name the same way. The test then checks both loads for name, length, rate and the 16-bit flag. It also builds a looped stereo sample whose loop end, 900, lies past its length, and checks that the information load keeps 900 as stored.